Qt's own dialogs and standard texts, such as the file and print dialogs and the standard buttons, show up in English while the rest of the program is Polish. The application should load Qt's Polish translation at startup whenever it is installed, and carry on normally when it is not.

Right now the Application constructor only passes argc and argv through to QApplication. Nothing installs a translator for Qt's built-in strings, so every dialog Qt draws uses its English defaults. The fix is to load the "qtbase" catalogue for Polish from the path QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports and install it on the application. I ask for QLocale(Polish, Poland) explicitly rather than QLocale::system(), because the program is Polish regardless of how the machine is set up.

I put this in a free function that takes the QCoreApplication and returns the QTranslator, parented to the app, or null. If the file is missing or installTranslator fails, it deletes the translator and returns null. A missing translation is not an error, so the app just keeps the English texts. Keeping it out of the constructor means a test can call it on its own and check whether it returned null. The header needs a forward declaration of QTranslator and a note explaining who owns the returned object.